Meshes that use 16-bit indices break as soon as a vertex number goes past 32767. Such an index reads back as a negative number, so the mesh cannot be picked, drawn or shadowed correctly at those vertices. A 16-bit index should read as an unsigned value up to 65535, and the index-buffer test should expect that.

Today LIndexBuffer::GetIndex copies the two bytes of a format-1 index into an int16_t and returns that as an int. 0x8000 therefore comes back as -32768, and the existing test even pins that sign extension down by name. Any code that reads indices through GetIndex sees negative vertex numbers for meshes above 32767 vertices. That covers picking, shadow-volume building and the new per-subset vertex check, which treats a negative index as reaching past the vertices. Reading into a uint16_t fixes this at the one place indices are decoded. Patching each caller to mask the value would not. The 32-bit path is untouched, and since an int holds every 16-bit value there is no overflow.

The test should cover the old sign boundary and the top of the range: 0x7FFF reads as 32767, 0x8000 as 32768, and 0xFFFF as 65535. With three indices, the out-of-bounds read moves to position 3. SetIndex and the bounds logging should keep their current behaviour, still counting two "Index out of bounds." messages. A mesh-level test with vertex 40000 probably belongs alongside this, covering pick, draw and shadow.